A project file can stay within every limit the reader sets and still be slow to read: up to a million elements, each carrying up to 64 attributes. The reader should also refuse a file with too many attributes in total, and allow fewer elements, so that reading even the largest accepted file stays quick. The header comment should state the new limits.

The reader refuses a doctype, files above 64 MiB, nesting deeper than 16, more than kMaksElementowPlikuProjektu (1,000,000) elements, any element with more than 64 attributes, and more than 64 namespaces. The element and per-element limits multiply, so the total attribute count, and with it the parser's work, is far larger than the element cap suggests. I am lowering the element cap to 500,000 and adding a file-wide cap of a tenth of that, 50,000 attributes. The header comment should say so. The attribute check is a byte scan in sprawdzAtrybuty, and it is the natural place to keep a running total. It scans the whole buffer before parsing starts, so a file the parser would reject early is still scanned to its end. I am turning it into a class that scans one stretch at a time, just ahead of the parser, and always stops outside markup so a tag is never split between stretches.

I am also marking WpisPlikuProjektu as Q_RELOCATABLE_TYPE. It holds only four QStrings, so the entry list can move entries as plain bytes when it grows. The tests should pin down three things. The element case must use the new 500,000 figure. A file of 782 elements with 64 attributes each, which is above 50,000 in total, must be refused with a message naming 50000 atrybutów. The existing case of one tag with 200,000 attributes must still be refused with the per-element message.